When I pass a server address that has the user name in it, like user@host, to --sync for a new account, the user name should be taken out of the address. The stored account should record it as the user, and the URL should be kept without it. Otherwise the login and the stored address come out wrong.

The sync command builds an account from the URL and an optional user. The header comment says the user is empty when not given. It does not say what happens when the URL itself has a user name, so that case is probably not handled. The name likely either stays inside the stored url or gets ignored for login. I want a clear order for the user: an explicit user first, then the URL's own user name, then the stored account's user, and if none of these, no login. The url that gets stored should have the user name stripped, so it matches the bare server address.

I'll update the doc comment to describe this order, then pin it down with a test. It runs --sync in a fresh directory with server.Url() plus server.User() set as the user name and the password supplied. It checks for exit status 0 and the one-item summary. It also checks that the stored account's user equals server.User() and its url equals the plain server.Url().toString(). The code that splits and strips the URL still needs writing where the command parses its arguments.